When the user saves a change on the user info detail screen, a progress overlay appears until the server answers. The overlay is hidden only by calling back into the screen, so if the screen is gone by the time the answer or failure arrives, the overlay can stay up. Every outcome of a change (refused, accepted and refreshed, or failed) should hide its own overlay, whether or not the screen still exists.

Right now `send` calls `ui::ProgressHUD::show(view())` and ignores the result. `didAnswerChange` and `didFailChange` are static and receive only a `WeakHandle`, so they hide the overlay through `screen.call(&UserInfoDetailViewController::hideProgress)`. If the handle is dead, that call does nothing and the HUD stays up. `didAnswerChange` already refreshes the member's record after an accepted change whether or not the screen is there, so the overlay is the one piece of cleanup that depends on the screen. I will keep the HUD that `show` returns and bind it into each `alwaysCallback` next to `change`. The refused-answer path then calls `overlay->hide(false)` directly. `didRefreshRecord` and `didFailChange` will take the overlay too, so that they can probably hide it the same way, and `hideProgress` goes away. Binding the overlay is better than storing it as a member, because a member would die with the screen, and each request should own its own overlay. The header needs the ProgressHUD include for the new alias. ChangePhone, RepairReport and HeadlinesSearch are getting the same treatment.

I am also dropping the destructor that cleared the table's data source and delegate and the `fields_` list that was used to detach text field delegates. Before that is safe, I still need to confirm that `TableView` and `TextField` no longer keep a raw pointer to a destroyed screen. Tests should cover three cases: destroying the screen before a refused answer, before a failure, and before the record refresh. In each case the overlay must end up hidden.